The server loads the KavUSB device library and runs its code with the server's own rights, yet it never checks who else may change that file. A library that is writable by its group, by every user, or by another owner (or, on Windows, by accounts other than the system, the Administrators and the program's own account) is loaded as readily as any other. Such a library should be refused before any of its code runs, with a problem message naming the file and who may write it. No other candidate file should be tried, and every port should answer as with no device.

Today the TKavUSBDevice constructor walks its list of candidate files and calls FLibrary.Load on each in turn. The first that loads is used, and FindFunctions is called on it. Nothing about the file's owner, mode or access list is looked at. When several candidates exist, the first that loads wins, and the existing test TheFirstFileThatLoadsIsUsed relies on that order. Whatever the library holds therefore runs with the server's rights, even when another user could have replaced it.

The check has to happen before loading, because loading already runs the library's initialisation code. That means I need to know which file the system would pick for a bare name. TSharedLibrary gains a static Locate that returns the path as the system searches for it, or the path itself when one is given. On Windows it looks in the program folder and then the system directory. On Linux a library known only to the loader's cache cannot be found without loading it. For that case I fall back to examining TSharedLibrary::File(), the path the loaded module came from, right after loading and before FindFunctions. The Windows File() reuses the GetModuleFileNameW loop that ProgramFolder already has, moved into a shared helper. The Linux versions of Locate and File still need writing and checking.

The decision itself goes into a ForeignWriters helper that returns a description of who may write the file, or nothing. A new RefuseForeignWritable member unloads the library, sets FProblem to "the device library <path> is <writers>, so not used" followed by the no-device consequence, and stops the constructor. I considered moving on to the next candidate instead, as the loop does after a failed load. I decided against it. Quietly using a different library would hide a misconfiguration the administrator needs to fix, and it would make which code runs depend on file permissions.

The Unix cases to pin down are mode 0755 owned by the test's own user, which is used, and 0775, 0757, and an owner that is neither root nor the server's user, each of which is refused. The expected messages are "is writable by its group (mode 0775)", "is writable by every user (mode 0757)" and "is owned, and so writable, by user 4242". Giving a file away needs root, so that case skips otherwise. On Windows the cases are an access list where only SYSTEM and Administrators have full access and Users read and execute, which is used, and lists granting modify to Users, write to Everyone, or full control to Authenticated Users. Under Wine only what a Unix mode holds survives, so each test reads the access list back and skips if the entry it is about was dropped. It also skips if SetFileSecurityW fails. The Windows message is matched by prefix and suffix, since how trustees are named there may vary.

Each test copies the simulated library into a fresh temporary folder, sets its permissions, and builds TKavUSBDevice with the copy first and SimulatedLibrary second. A refused copy must still leave GetDeviceByEEPROMData returning NoDevice. This proves the second file was not tried as a fallback.

Separately, I want a test that Locate agrees with the loader. I load SimulatedLibrary by name, check that Locate finds it and that std::filesystem::equivalent holds between that path and File(), and check that Locate(MissingLibrary) is empty. The test file needs filesystem, optional, the SharedLibrary header, and the platform headers for chmod, chown and geteuid, or for the Windows ACL and SDDL calls.